Changing the token counts in a BM25 model file means writing its token table back out in exactly the layout the JSON writer produces. Today that layout is only reachable by first building a full JSON value of every token and then dumping it, which is wasteful for large tables that are already held elsewhere. Dumping is also costlier than it needs to be, because each nested value returns its own string that is then copied into its parent. I want the model-file code to write an object in that same layout directly from members it already holds, and the existing output to stay byte-for-byte identical.

Right now JSON::dump recurses by value. Each call builds a local std::string and returns it, and the caller appends it with operator+= or concatenation. Integers go through detail::FormatInteger, which runs snprintf with "%ld" behind a static_assert that long is 64 bits. Floats go through detail::FormatFloat, which runs snprintf with "%f" into a 64-byte buffer and falls back to a second, sized string for longer results. An object writes "{\n", then each member as indent plus "\"key\" : " plus the child's dump, with ",\n" between members. It ends with "\n", the indent with its first two characters erased, and "}". So every level produces a temporary that gets copied upward.

The model file needs to rewrite its token table with changed counts. Its keys are already escaped and its counts already parsed, and the only way to get dump's exact layout today is to build a JSON map of all of it first. I want the object layout available on its own. I'll add an ObjectWriter that takes the output string, a depth and a tab. It builds the indent once and writes "{\n". Member(key) writes the separator, indent and quoted key and returns the string the value goes into. Close() erases two characters of the indent and writes the closing line. The caller is responsible for byte-wise ascending key order and escaping, and I'll state that contract in the comment rather than check it. With that in place, the Object case of the value writer becomes a loop over this class, so there is only one copy of the layout.

To stop the copying, I'll add JSON::AppendTo(out, depth, tab), which writes into a caller's string. dump becomes a thin wrapper that creates one string and calls AppendTo, so its signature and results don't change for existing callers. The formatters become public AppendInteger and AppendFloat, which append directly, so the model-file code can use them for values too. AppendFloat keeps the snprintf "%f" path. In the long case it resizes the output in place, writes the size+1 bytes including the terminator at the old end, and trims the extra byte, so no second string is needed.

For integers I'll switch to std::to_chars. It writes the same sign and digits as "%ld" without snprintf's locale work, and it takes int64 directly, so the static_assert is no longer needed. A 24-byte buffer covers 19 digits and a sign, and INT64_MIN needs 20 characters, so there is room to spare.

Edge cases to keep identical: an empty object must still come out as "{\n", "\n", trimmed indent, "}", which is what the writer does when Member is never called. Depth 0 gives an empty indent, and erasing two characters from it is harmless. The two-character erase stays as it was even when tab has a different width, because I'm preserving output, not fixing it. Arrays still use ", " and recurse with depth + 1. Strings are still escaped with json_escape at write time, while object keys are written as stored, as before. The header gains the AppendTo declaration, and the model-file code and its binding will call into ObjectWriter. Those parts still need their own review.

Tests should check that dump output is unchanged for nested objects and arrays, for INT64_MIN and INT64_MAX, for a float longer than 64 characters such as 1e300, for negative floats, for empty objects, and at depth 0. They should also check that AppendTo onto a non-empty string keeps the existing prefix, and that ObjectWriter matches the documented example exactly.